The reception benchmark writes its queue records as positional string lists. It repeats by hand the field order that the attendance save and the reception import each already know. There are also two different queue-record structs with different indexing. In one, list entry i is field i+1. In the other, entry 0 is a blank and entry n is field n. The benchmark has to apply the right offset by hand. I want one description of the queue record layout, used by the save, the import and the benchmark alike. Then the benchmark always feeds and checks exactly what the application writes, and a layout change cannot quietly leave it behind.

Today `month()` builds every record as a literal `QStringList`: kind 51 with fifteen positional values, kinds 52 and 54 with six, kind 53 with eight. Only the order tells which value is the employee system number and which is the remark. `queueRecords` wraps each list in `attendance::QueueRecord`, whose `fields[i]` is field "i+1". `rawRows` then reads the kind with `r.at(0)`, the addUnlessZero field with `r.at(addUnlessZero - 1)`, and the data fields with `r.value(f.recordField - 1)`. It compensates by hand for that convention. The import's own `QueueRecord` used the other convention, with an empty entry at index 0, and read `fields.value(n)` directly. Both are correct in their own setting, but the minus-one lives in a different place in each. The benchmark is where they meet.

The cause is that the layout has no single owner. The attendance writer is moving to a shared `tables::QueueRecord` with `field(n)` and `kind()`, and to a builder that sets values by column name. The reception side is switching to the same type and dropping its placeholder entry. The benchmark should follow. I will build the records with `RecordBuilder(kind).set(name, value)` and take `.record().fields`, so `month()` keeps producing `std::vector<QStringList>` and the rest of the file keeps its shape. In `rawRows` I wrap each list in a `QueueRecord` and read through `kind()` and `field(n)`, so the 1-based field numbers from `TableField::recordField` and `addUnlessZero` are used as they are, with no offset.

The alternative is to keep the positional literals and only fix the offsets. That would make the two structs agree but keep the benchmark's own copy of the order. If a column moved in the schema, the benchmark would still push values into the old slots and measure the wrong thing without complaint. Naming the columns the same way the save does ties the benchmark to the same description. A wrong name then probably fails at build-up time instead of misplacing data, though I still need to check how the builder treats an unknown name.

Several cases need care. The totals day (`d == 32`) sets times to "0" and work to "16000", and kind 54 is skipped for it; that logic stays as it is. Some values are empty strings: the remark on most days, and 休暇名 and 休出 when `d % 5` is nonzero. These go through `set` as empty text, as before. The save leaves the two timestamp fields unset, but the benchmark sets both to `stamp`; that difference is the benchmark's choice and stays. For the addUnlessZero check, `field()` returns an empty string for an out-of-range number where `at()` would assert. An empty value converts to 0 with `toInt()`, so the row is skipped as a zero would be.

The includes also change. The schema header moves from `install/schema.h` to `tables/schema.h`, and `reception/record_layout.h` gives way to `tables/queue_record.h`. With `using namespace tables` beside `using namespace reception`, `RecordKind`, `recordKinds`, `TableField` and `QueueRecord` resolve without qualification. `queueRecords` drops the `attendance::` prefix. The reception header now re-exports `tables::QueueRecord` too, so probably nothing becomes ambiguous, but the build will tell me.

A test should check that each named record lands every value at the same field number the old literal used. For example, kind 51's 備考 is field 15 and kind 53's 日数３ is field 8. It should also check that the rows `rawRows` derives match, row for row, what `importRecords` writes into the tables from the same queue, including the kind 54 rows dropped by addUnlessZero.